The chart entry window builds its caption, labels, check boxes and colour boxes in two steps. It creates each with an empty string and then sets the real text afterwards. This is wordy. It also means the base dialog never sees the real text when it creates and sizes the control. We want the text passed in when the dialog and each control are created, with the same widening behaviour as now, and fewer lines.

Right now the `ChartEntryWindow` constructor passes "" as the caption to `FixedDialog` and then calls `setWindowTitle(caption)`. `addLabel`, `addCheckBox` and `addColourBox` each call the matching `FixedDialog` helper with "" as the text, call `setText(text)` on the result, and then hand it to `wideEnough`. It works, but every helper has a temporary variable and a redundant step. The `FixedDialog` helpers already take the text as an argument, so the empty string only delays it. I'll pass `caption` and `text` straight through and wrap the helper call in `wideEnough` directly. Each method becomes a single return, and the constructor body becomes empty. I'm also dropping the stray blank line in the anonymous namespace around `Margin`.

The main thing to check is that `FixedDialog` does with the text exactly what `setWindowTitle` and `setText` did here. The caption should probably end up as the window title, and the text should be set on the label, check box and colour box. If the base helpers take a `const char*` or translate the string, passing a `QString` could behave differently, so I need to look at their signatures. `wideEnough` still runs after the text is set, so the widening logic still sees the final text. A test should build a `ChartEntryWindow` and check three things. The window title equals the caption. Each added control shows the given text. Each control is at least as wide as its text needs.